The platform message layer depends on Qt Widgets. Every box is a QMessageBox and the owner is a QWidget, so a terminal build or any process without widgets cannot use it. The layer should work with only Qt Core. Without an installed service, messages should still reach the user somewhere sensible, and a yes/no question should get a safe answer.

Today the standard service, QtMessageService, hops to the GUI thread, prints a trace line to stdout and builds a QMessageBox parented to request.owner. From there it maps the style bits to an icon and to Yes/No or Ok buttons. That makes QWidget a dependency of the header, and QWidget and QApplication hard dependencies of the source. Only a widget can be an owner, so the list control and device model code, and any terminal front end, drag widgets in with them. My plan is to loosen owner to a QObject in MessageRequest and in showMessage. The QWidget forward declaration becomes QObject. The standard fallback becomes a Core-only service. It writes "caption: text" to stderr in the local 8-bit encoding and returns ID_NO for MB_YESNO_STYLE and ID_OK otherwise. No is the right default because nobody is there to confirm.

The QMessageBox code doesn't disappear. It moves into a service that the window installs, which is why setMessageService is no longer described as test-only. The widget-side service will probably have to qobject_cast the owner back to a QWidget. A test should check that, with no service installed, a yes/no request returns ID_NO and a plain one returns ID_OK.